When the separation runs with only the finest level's window being read (the finest-window output mode), the coarser pyramid levels still separate and measure statistics over their whole buffers, even though the finest window depends on them only near its own footprint. On large images, or when the preview window is small, this wastes most of the per-level work. Coarser levels should do this work only in the neighbourhood that can actually reach the finest window's result, with a margin wide enough to cover odd level sizes. The finest window's output must stay unchanged.

Today `separateWithAnchor` narrows work only for the finest level, and only in finest-window mode. There it clips `separated` to the replaced window, plus one column and one row because differences read one past. Every coarser level is called with `keep` true, and `anchorStep` then measures statistics over `BufferRect{0, 0, width, height}`, the whole buffer. The separation also runs over the full `merge.area()`. So in finest-window mode nearly all coarse-level work falls outside anything that ends up read.

The finest window reads its own statistics, and through the `coarser` pointer it reads the coarser level's statistics near the same position. That chain repeats down the pyramid. A coarser level therefore needs correct statistics only around its own window area. My estimate is two positions for the usual halving neighbourhood, plus two more for odd sizes where a step is not an exact halving, so a margin of 4. I am assuming `windowArea(out)` gives each level's window already mapped into that level's coordinates. I still need to confirm that it does for non-finest levels. If it does not, the margin cannot rescue it.

I want the change to stay inside the existing structure. `anchorStep` gets an explicit `kept` rectangle, which replaces the hard-coded full-buffer rectangle it uses when `keep` is true. The caller sets `kept` to the full statistics extent by default, taken from `s.outputSums.width()` and `height()`. Only in finest-window mode does it shrink `kept` for non-finest levels to the window grown by the margin. That rectangle is clamped at 0 on the low side and at the `kept` extent on the high side. The same rectangle clips `separated`, again with one extra column and row for the differences. For the finest level the margin is zero and `kept` is not used, because that level does not keep statistics. Its clip therefore matches the current behaviour. I considered making the margin depend on each level's exact size parity instead. A fixed, slightly generous margin is simpler, and the extra positions cost almost nothing.

There are edge cases. A window near the buffer edge must clamp without going negative or past the extent. The `std::max`/`std::min` calls handle that. The `kept` extent comes from `outputSums`, so I am assuming it matches the buffer `anchorStep` measures. I should also check the `x1 + 1` reach inside `anchorStep`: it clamps with `local.x` and `measured.x`, so measuring one column past `kept.x1` stays in bounds. Any other caller of `anchorStep` also needs the new parameter. For every-level mode, `kept` stays the full extent, so the output there should not change.

A test should render finest-window mode twice, once as things stand and once with the narrowed areas. It should check that the finest window's pixels are bit-identical across several image sizes, including odd dimensions at several levels, windows touching each border, and very small windows. Comparing every-level output against the current behaviour covers the other mode.